The options dialog is gaining a "reduce motion" setting, and its pop-up title image must ship with the game data. The data-set test that checks every file the game opens by path exists should also cover this new title image. That way a missing asset fails the test rather than surfacing at runtime.

The test EveryFileTheGameOpensByPathExists builds a list of asset paths and checks each one exists. For pop-up titles it loops over a fixed set of names and adds "images/mdw/MDW_pop-up_title_" plus the name plus ".png" for each. Options-related entries are in that set, such as "music-volume", "sound-effects", "high-detail" and "full-screen". The options screen is about to show a reduce-motion row that loads its own title image. Because the list is hand-maintained, nothing checks that image until it is added here.

I'll add "reduce-motion" right after "full-screen", so the options titles stay grouped in the order they probably appear on screen. The test then requires images/mdw/MDW_pop-up_title_reduce-motion.png to exist, so that PNG has to land in the data set alongside the code that loads it. The name has to match the string the options code uses exactly, including the hyphen and lowercase, or the test checks a different file than the one the game opens. I still need to check the loader's string.